The request-validation edge cases (reading the very last register, and which exception wins when a request is wrong in several ways) are only covered by direct unit tests of the protocol helpers, which are being dropped. These cases need to be checked on the wire through the connection.

The protocol test is being cut down to frame reassembly only. Its checkRequest and answers cases go with it. Those cases pinned down behaviour that the wire tests in tst_ModbusConnection::answers_data do not yet cover. One is that start 65535 with quantity 1 is accepted. Another is the precedence rule: function code first, then quantity, then address range. The connection table already has a row for a range past 65535 and an illegal-quantity row. It has no row for the single-register boundary or for a request that breaks several rules at once.

I am moving these cases to the wire instead of keeping the static-helper tests. That way they check what a client actually receives, including the MBAP framing and the exception function code with its high bit set.

The new rows cover three things:
- A read of register 65535 with quantity 1. This should give a normal two-byte answer. Its value is zero, probably because unset registers read as zero.
- Function code 16 with start 65535 and quantity 500. This must give exception 01 under function 0x90.
- Function code 3 with the same start and quantity. This must give exception 03 rather than 02.

Each row uses its own readRequest, so reusing a transaction id across rows is harmless.